The season pitching leader lists and the period (split) pitching lists print the same column headers for ERA, games, starts, wins, losses, saves, innings, hits, runs and earned runs, but each header is typed out as a separate string literal. If one copy gets a column tweak and the other doesn't, the two reports silently stop matching. I want each shared header to have a single definition used by both. I also want the per-column cell definitions in the pitching cells table to be written plainly rather than through the small helper templates, and a few over-long lines rewrapped.

`PitchingCells` is a class template over a player's pitching line (`Line`) and the line's struct type (`L`). Each `LeaderColumn` pairs a width with a formatter. Today the columns are built through two static constexpr member templates, `Count<Field>(width)` and `Rate<Field, Decimals>(width)`. These only wrap `{width, LeaderCount<Line, Field>}` and `{width, LeaderDecimal<Line, Field, Decimals>}`, and the static constexpr data members call them from inside the class body. Outside the class, the season list file also reaches in with `S::Rate<&PL::WalksPer9, 1>(5)` and `S::Count<&PL::QualityStarts>(2)` to build extra columns such as BB9, K9, HR9, CGPct, QS and QSPct.

That indirection buys little. Calling a constexpr member function from a static constexpr member initializer of the same class leans on the function being usable while the class is still incomplete. It probably only works here because this is a template and instantiation is deferred, and I'd rather not depend on that. It also hides the real formatter behind a helper name, so a reader has to jump to see that `Rate` means `LeaderDecimal`. I'll write every member as a braced pair directly. Each member keeps its current width and field: ERA at 2 decimals, the opponent rates at 3, and AB at 4 alongside AB3 at 3. The rows should come out byte-for-byte the same.

Dropping the helpers breaks the outside callers. In the season list file I'll add a local constant for `&CPlayer::SeasonPitching` and spell BB9, K9, HR9, CGPct, QS, QSPct and any other `S::Rate`/`S::Count` uses as `LeaderDecimal`/`LeaderCount` with that pointer. I'll keep the same decimals and widths: 1 decimal and width 5 for the per-nine rates. I still need to grep the rest of the project for other uses of `::Count<` or `::Rate<` on either alias, probably in the split-list code as well.

For the headers, the ten strings shared between the season and period lists move next to the cells as `inline constexpr const char*` constants. Being in a header, `inline` keeps them to one definition. The season `kOverallLists` then refers to them for entries 0 through 9. Entry 10 and later keep their literals. The Bases on Balls header ends in BB/9, which is a season-only rate column, so I won't force those into the shared set. Every shared header assumes the name part ends at 28, which matches the 28 in those entries. The "Overall 2" lists end at 30, so nothing there should use these constants. The period lists should switch to the same constants too; I need to check that their current literals are character-identical first, or the output would shift.

The remaining edits are purely cosmetic. A one-line `FieldingPct` becomes a block, and two long test lines wrap. None of them change behavior.

For tests, the existing byte-for-byte row checks, such as the ERA row for a sample pitcher and the value cases covering ERA below one, opponents' average and per-nine rates, should pass unchanged. Passing them shows the rewritten columns kept their widths and decimals. I'd add a check that, for each shared list, the season list and the matching period list report the same `Header` pointer or string. That pins the point of the exercise, so the two can't drift again.